Each GIF frame's image data is copied sub-block by sub-block into a scratch buffer before LZW decoding, even when the input is already in memory. That copy costs time on every frame. Decoding should read the sub-blocks where they lie whenever that is possible, and still fall back correctly for file input.

At present, DecodeImageInto calls ReadSubBlocks into scratch->data and then DecodeLzw over the joined bytes. For memory input, that copy is wasted work. ByteSource has no way to hand out a pointer to bytes it already holds, so I am giving it InPlace. For memory input, InPlace returns the rest of the data and sets *to_end to true. For a file, it returns the rest of the current window, calling Fill first if position_ lies outside the window, and sets *to_end to false. When Fill fails, or memory input is already past its end, *available is 0. The caller scans the length bytes. If the terminator falls inside the available bytes, or the bytes run to the end of the input, it skips past them and decodes in place. Otherwise it keeps the copying path.

One edge case is a window that does not hold the whole image: in that case I would rather fall back than stitch buffers together. Another is a truncated input, where the final sub-block is cut short and must give only the bytes it actually holds. Tests should check two things. First, the frames must match giflib both from a file and from memory. Second, in-place decoding must match joined-bytes decoding for every sub-block size and for each way the data can be cut short.